Declaring element properties is clumsier and more limited than it should be. A class-typed property has to be handed the target class's information while the declaring class is still being built. That breaks when the target derives from the declaring class, as a tool's self-model property does. There is also no direct way to expose a plain data member, give a property a second name, drop a property's writer, or run follow-up work after every write. The builder should cover these cases, and the now-pointless per-property default marker should go.

Today a class-typed property records a plain pointer to the target ClassInfo, taken from a reference the caller passes to Object. Every call site therefore evaluates the target's StaticClass() inside its own class's static initializer. For TTool's "SelfModel", typed by TToolModel, that is a problem. If TToolModel derives from TTool, building its information needs TTool's, which is still being built. That is re-entry into a function-local static during its own initialization, not an ordering I want to rely on. The fix is to store a function that yields the class and call it only when someone asks. So the field becomes class_type_of, and ClassType() is the accessor everyone else uses. The builder call becomes Object<T>(name, get, set), which records &T::StaticClass and also stops the caller from repeating the type by hand. The writer's check for a class property with no element type has to read ClassType() instead of the old field. Every Object call in the entity and tool code has to be rewritten. I should grep for other readers of class_type.

The default_value field and Default() go away. The writer now skips an empty value only when a freshly created instance of the class would also hold it empty, or when no such instance can be made or read. That answers the question a fixed default tried to answer, without anyone having to keep it in sync with the constructor. I still need to check that nothing calls Default(). Dropping the field also frees the <optional> include; <stdexcept> comes in for the error described below.

Field(name, &K::member) covers the common case of a property that is just a data member. The kind follows the member type. The bool and char checks must come before the general integral check, because both are integral. Floating point maps to Float, and anything else must be std::string, enforced by a static_assert. A static_assert that K is a base of C lets a subclass expose an inherited member. This assumes Integer, Float and the others accept any callable over C&, as the new test's lambdas for Object suggest; I want to confirm that for the getter/setter wrappers.

Alias copies the last declared property under a new name. AliasOf looks a name up through Declared: first this builder's properties from the newest backwards, then C::Inherited::StaticClass(). If the name is found nowhere, it throws std::logic_error rather than silently doing nothing. For the lookup I need to expose name comparison, so SameName wraps NameEqual. Calling Alias with nothing declared would touch back() of an empty vector, so it has to follow a declaration. An alias copies the accessors as they stand at that moment, so modifiers applied afterwards affect only the alias. The Inherited check uses void for the root, which I believe the element class macro provides; that needs a look.

ReadOnly clears all four setters, and the warning about read-only properties will then fire unless the property is also NotStored. AfterSet wraps each existing setter via Chain so that the hook runs on the object after the write. Chain leaves an empty setter empty, so a hook never makes a read-only property writable. The hook casts the TElement& down to C&, which holds because the setters were built for C.

Tests should pin down several things. First, that saved zeros, empty strings and weakly held objects load back even where the constructor sets other values; that test uses Field and Object<TElement> with lambdas. Beyond that: that SelfModel reports TToolModel as its type; that an alias reads and writes the same state; that AliasOf of an unknown name throws; that ReadOnly leaves no writer; and that an AfterSet hook runs once per write.